Some template writers report a positive required length, or write bytes, for templates that their own reader then refuses. Examples are a segment joining a minutia the template does not hold, or a minutia angle out of range. Every format should refuse at write time, whatever the buffer size, any template its reader would reject, so callers get the format's own refusal code and not a record they cannot read back.

The interface comment on requiredLength promises 0 when t cannot be stored "whatever the capacity", and it mentions "a record its reader would refuse". In practice each writer checks its counts. Format 001 also checks that segment indices fit its one-byte fields. None of them checks that a segment joins a minutia the template holds. The classic and own formats do not check minutia angles, and format 003 does not check that polylines stay within the points. I plan to add shared helpers in a template_content_checks header and call them from each requiredLength. That gives every format the same rule and keeps each writer from carrying its own loop. In format 001 the index check becomes redundant, because held minutiae number at most 255.

I will tighten the interface comment. It will say the reader refuses a template whatever limits it reads with, and it will list the cases. It will also say plainly that minutia coordinates are not checked. A reader checks coordinates against the limits of the template it reads into, and the writer cannot know those limits. Tests should pin down that formats 1 and 3 answer RD_ERROR_LOW_QUALITY for a template with no segments. The other formats should write such a template and answer RD_ERROR_BUFFER_TOO_SMALL when the buffer is one byte short. A synthetic one-minutia image covers this, so the test no longer depends on print data that may be absent.